When a Word document's drawing shapes hold text boxes, the program's own reader brings them back as frames. The content comparison then reports those shapes as lost, even though the text came through as frames. The comparison should treat this as no loss. A frame should only excuse a shape that actually had text.

CompareContent already allows for one direction of swap. framesAsTextBoxes counts source frames that came back as shapes; the frames count is credited with them and the shapes count debited. Nothing handles the reverse. A source with 3 shapes and 3 text boxes that reads back as 3 frames shows "3 of 3 drawing shapes" lost. I could try loosening the shapes check, but that would hide real losses. It is better to mirror the existing helper. textShapesAsFrames takes the missing shapes, capped by the source's text boxes, and the surplus frames beyond the source's non-opened frames. It uses the smaller of the two, floored at zero.

In the kind loop, frames then net asTextBoxes minus asFrames, and shapes the opposite. The cap by textBoxes matters because only shapes that held text can turn into frames. The tests pin both cases: all three shapes with text vanish into frames with no loss, and a single text box still leaves "2 of 3 drawing shapes".